Some test setup steps quietly drop the status that file and registry calls return. removeTool deletes a tool from the app folder. The small-screen activation test writes a display Resolution value. If either call fails, the test goes on with the wrong starting state, and any failure shows up later as a confusing mismatch. These steps should fail right away and say which step broke. The start-up test should also name the backup checkbox by meaning, not by a bare index, now that the form code does.

Right now removeTool calls deleteFile on kApp plus the tool name and throws the returned status away. If the tool is not there, or cannot be deleted, the test goes on believing it is missing. expectMissingToolWarning then fails on a dialog mismatch and hides the real cause. SmallScreenMovesTheWindowUp already asserts on createKey but ignores setValue. A failed write would leave the screen size at whatever the machine defaults to, and the window-position check would fail for an unrelated-looking reason.

I'm wrapping both calls in ASSERT_EQ against platform::kErrorSuccess. ASSERT rather than EXPECT fits here, because a broken precondition makes everything after it meaningless. removeTool is a void member, so ASSERT's early return is legal there. I stream the tool name into the failure message so the failing tool is identifiable. The other side of the project is taking the same stance: production code now marks intentionally ignored results with (void) and a comment, and the demo-machine test checks its cleanup delete. So in tests the rule is to check, not discard. One caveat: an ASSERT inside a helper only returns from the helper, not from the test. The test body keeps running after a fatal failure unless callers check for it. That is acceptable, since the failure is recorded and labelled.

The form code now indexes Check1 through Check1Index::kMakeBackups instead of 2. The Load test that checks the caption "Make backups before overwriting in   C:\WINNT\Bckupdll" should use the same name, so the test and the form stay in sync if indices move. The asserted text stays unchanged.